The transponder gauge's click-area table has been hand-aligned into padded columns, while the project's automatic formatter lays out such calls differently. Each formatter run therefore rewrites the table, which adds noise to unrelated changes and lets the layout drift from file to file. Other gauge sources, such as the ADF and marker panels, have the same problem. The table should be in the formatter's own layout, so that running the formatter leaves it alone and later edits show only real changes. Behaviour must not change.

The kAreas table builds eight click areas through join<AreaSpec>, one knob_area per digit direction from thousands to units. Each area has a label, a box, an up or down arrow cursor and a send<N> handler with its own event number. Someone aligned the columns by hand with extra spaces after the labels and cursors, and put the first argument on a new line after the opening parenthesis. The formatter does not produce that layout. It keeps the first argument on the join line, lines up the continuation arguments under it, and collapses the padding to single spaces. So the table is always one formatter run away from a whitespace-only rewrite.

I could protect the block with formatter-off markers to keep the columns, since the comment above it says "Columns: label, box, cursor, event". But the ADF table and the marker test-step table are getting the same treatment, and exempting blocks file by file would undo the point of one consistent style. I will accept the formatter's layout, with kAreas on a line of its own and join<AreaSpec>( opening the arguments on the next line. The column comment still makes sense without padding because the argument order is unchanged.

The change is whitespace only. Every label, box coordinate, cursor and send<> event number must stay exactly as it is, and the order must stay the same, because the order is what the comment describes. The check is that the formatter leaves the file unchanged after this, that the gauge builds, and that the click areas behave as before.